Lesson files do not round-trip question file names reliably. A question stored with a name that starts with ':' is read back as a Qt resource, not as a file in the lesson's folder. A name with a leading or trailing blank is saved as-is but comes back trimmed, so it points at a different file. Every saved name should load back as the same path relative to the lesson folder. A name that cannot be kept faithfully should be refused with a clear message when saving.

Today Absolute resolves a question path with QDir(folder).absoluteFilePath(path) and then cleanPath. QDir treats a leading ':' as a resource path, so a relative name like ":intro.txt" never gets joined to the lesson folder. The cleanest fix is to build the path myself. Only a name starting with '/' stands on its own. Anything else is appended to the folder's absolutePath, or to QDir::currentPath() when the folder is the empty string. Then cleanPath normalises the result. I rely on '/' because cleanPath and relativeFilePath deal in forward slashes. Native separators only appear in messages via NativeName. I should still check whether Windows drive-letter paths reach Absolute. With this rule, "C:/x" would be joined to the folder, so I need to know whether such names can occur there.

On the writing side, ToText already rejects names with line breaks. The reader probably trims each line, so a name with surrounding blanks silently changes on load. I'll extend the same check to path != path.trimmed() and reword the EWriteError message to mention blanks. Translations will need updating for the new text. Tests should pin down four things. A relative ":name" resolves inside the folder. An empty folder uses the current directory. An absolute '/' path is kept. Saving a question whose relative name has leading or trailing spaces throws.